When setup keeps a user's edited file and puts the shipped one beside it, or moves an older file into Backup, the extra file gets a name like "List - Copy.zvl". The message setup shows the user appears to promise names in the "Copy of List.zvl" form, so a user who follows it looks for a file that does not exist. Copies and backups should be named "Copy of <name>", then "Copy (2) of <name>", "Copy (3) of <name>" and so on, so that the folder matches what setup says.

Today MakeCopyName splits the original name at its last dot and puts " - Copy" or " - Copy (n)" before the extension. That is how "archive.tar.gz" becomes "archive.tar - Copy.gz", how "README" and ".profile" just get the suffix, and how n of 1 leaves out the number. The same helper is probably behind both the copy-as-new file and the Backup file, because the install-file tests expect "Backup\System - Copy.zvl" and "List - Copy (2).zvl". The message text probably uses the other form, and it is the text the user reads, so the names should follow it.

I want the prefix form: "Copy of " plus the whole original name, and "Copy (n) of " when n is above 1. The original name then stays whole, so extensions, dotfiles, names with several dots and names with no dot need no special case. I keep the archive.tar.gz and README cases out of the test because they no longer test anything different. I keep ".profile" but with n of 3, so one case covers a leading dot and a number. Punctuation such as &, ', % and $ must pass through unchanged. The size check stays strict. "Copy of a.b" is 11 characters, so a buffer of 12 must work and 11 must fail. A size of 0 must still fail, and a 60-character name must still not fit in 64.

The tests that depend on this name change with it. The install-file tests expect "Copy of System.zvl" and "Copy (2) of System.zvl" in Backup. They expect "Copy of List.zvl" and "Copy (2) of List.zvl" beside the user's list, and no "Copy (3) of List.zvl" when time and size already match. The end-to-end second install expects "Copy of List.zvl". I still need to look at whether anything else builds or parses the old " - Copy" form, and at what the message text actually says, so that the two match.